Compiling a deeply nested expression recurses once per level with no limit, so a long enough input can exhaust the stack. The compiler should fail an over-deep text at the same point, and with the same result, as the evaluator does. Otherwise the compiled and evaluated results can disagree.

Right now CompileText, CompileOperand and CompileAtom recurse through operands, function arguments and bracketed texts without counting how deep they are. Slot-free subtexts go to EvaluateExpression, which also knows nothing of the caller's depth. The evaluator is getting a depth limit, kMaxDepth, and its depth-aware entry points, EvaluateAt and ShapeOf(text, depth). The compiler has to count levels exactly as the evaluator counts them, or a text near the limit compiles to a value where evaluation fails, or the other way round. So I thread a `depth` parameter through all three compile functions. Compile starts it at 0.

Each operand or argument is one level below its text, so CompileOperand passes depth + 1. The children take shape.Depth rather than the caller's depth, because ShapeOf adds a level for every enclosing bracket pair it strips. CompileAtom gets that depth too, for its function argument. Constant subtexts use EvaluateAt with the current depth. A slotted text beyond kMaxDepth becomes a failure node with value 0. A test should check that texts just inside and just beyond the limit agree between compile and evaluate, including bracket-only nesting.